Exporting a raw view of a game's bytes to PNG is slow for large views. Each pixel pays for a file-end check and a format decision, the RGB565 conversion goes through a general routine, and the PNG is compressed as hard as possible. Exporting should be much faster and give exactly the same pixels for every view format, including pixels past the end of the file and transparent pixels. The PNG file itself may come out with different bytes, so anything that compares exported views should compare decoded pixels, not file bytes.

Right now ForEachPixel walks the view row by row. For every pixel it works out the byte address, checks it against the file size (including a check that the address did not wrap), and then picks the RGB565 big-endian, little-endian or grey-level path. All of this happens inside the innermost loop. ViewRgba then calls PixelWordRgba once per RGB pixel. For a large view, that per-pixel overhead is most of the work. The export also calls EncodePng with its default effort, and compressing hard costs a lot for a picture that is only being previewed.

The format does not change within a view, so I want it fixed at compile time. I'll make ForEachPixelOf a template on ViewFormat and give it a small PixelValue helper that reads pixel x from a row pointer. Bit width and byte count become constants there. ForEachPixel keeps its signature and only switches over the six formats, passing the callback by reference. An alternative would be to keep one loop and hoist the format test out of it by hand, but the template gives each format a tight loop without duplicating the reading logic.

The bigger win is the bounds check. Almost every row lies fully inside the file, so I test once per row that row < size and size - row >= rowBytes, and then read the whole row with no per-pixel check. Rows that start past the end, or that run off the end partway through, take a slow loop. That loop computes each pixel's byte address and reports present = false with value 0 when it would read past the end, which is the same contract as today. Two things I still need to confirm. First, that view.RowBytes() covers every byte the width's pixels touch, including the last partial byte for the packed grey formats; otherwise the fast path would read short. Second, that the slow path's address arithmetic still behaves for very large offsets, now that it no longer checks for wraparound.

In ViewRgba I'll inline the RGB565-to-RGBA rule: red is (value >> 11) * 8, green is ((value >> 5) & 0x3F) * 4, blue is (value & 0x1F) * 8, and alpha is 255. The one word that is special is kTransparentPixel, because it maps to something other than the plain rule. I'll send that word through PixelWordRgba so there is still only one definition of that case. The inlined formula has to stay identical to PixelWordRgba's general rule, and a comment should say so.

Outside this file, the view export will ask EncodePng for the fast effort. Its PNG bytes will then no longer match the pictures export, which probably compresses harder. The command tests that compared the icon view and the font view to pictures/icon.png and pictures/Font.png byte for byte need to decode both files and compare the RGBA instead. The round-trip helper CheckViewComesBack should encode at both the small and the fast effort, import each result, and require the view bytes back unchanged with nothing reported changed.

The tests should pin down that every format gives the same values as before. That includes a view whose offset starts past the end of the file, a view whose last row is cut off partway, and packed grey rows whose bit width does not fill a whole byte. The transparent word must still come out transparent, and a PNG written at either effort must import back to identical bytes.